The tessad stack daemon runs with whatever soft descriptor limit the shell gives it. A server that accepts many connections can run out of descriptors long before the hard limit. It also builds a node whose event channels nobody reads, so queued events pile up. The daemon should use the descriptor headroom it is allowed and stop queueing events it never consumes.

Right now main sets up logging and builds the node with `enable_transport` left to config and `shared_instance` true. It never touches the descriptor limit, so it runs under the inherited soft limit. Every connection the server accepts holds a descriptor. The accept paths elsewhere are starting to size their caps from `descriptor_limit()`, so a low soft limit now directly shrinks how many clients get in. The other daemon gets the same treatment: right after logging is up, it calls `raise_descriptor_limit()` and reports the result with `log_descriptor_limit`. I'll do the same here. Raising has to come after `init_logging` so the outcome can be logged, and before the node is built so the accept loops see the raised value.

I log under "tessad::main" and not the "tessad: " prefix, because that prefix marks operator messages. A test should check that when raising is impossible, the daemon still starts and logs the limit it kept.

Separately, nothing in tessad reads the node's events. So I set `builder.event_channels = false` so those events don't fill channels nobody drains. I should probably also check that no code path in this daemon expects those channels to exist.